When a terrain is built along paths, the grid can read some contour lines at a height other than the one they were given. Today this happens silently, so a user sees a surface that does not match their contours with no hint of which lines moved. Each run should report every such line with its given height, the height actually used, and a point on the line, both for the in-app terrain and for DEM output, so the user can locate and fix those contours.

Both path entry points, GenTrnPath and GenTrnPathAxes, build a Grid and then run the path cut over g.Lines(c). The grid keeps a per-contour record in g.fixed, and its hgt can differ from c[ci].hgt when the grid decides to read a line at another level. Nothing outside the grid ever learns of that. I will add a small helper, called right after MkGrid or MkGridAt, that compares g.fixed[ci].hgt with c[ci].hgt and pushes given height, read height and the line's first point into a list the caller hands over through prm.relevel. I prefer this to teaching MkGrid itself to report, since MkGrid takes no PathPrm and is also used for region building; a separate step keeps the grid free of reporting. The helper does nothing when prm.relevel is null, so callers that do not care stay unchanged.

Edge cases: it clears the list first so a rerun cannot leave stale entries, and returns early when g.fixed is empty. It skips contours with n of zero because it reads pnt[0] and pnt[1]. A bad_alloc from push_back falls into the existing catch, probably leaving a partial list; that needs a look. Callers must wire it: CreTrn keeps a module list cleared at the start and exposed through TrnRelevelCount and TrnRelevelAt, and the DEM path points prm.relevel at r.relevel or copies from those accessors. Tests should pin a contour read at another level being listed with both heights and its first point, lines at their own level being absent, empty contours skipped, and a second run not keeping old entries.